The measurement program's source no longer matches what the project's formatter produces. The register-format table in `Rows()` and the long report `printf` in `Measure()` are laid out by hand, so anyone who runs the formatter gets unrelated whitespace noise mixed into their real work. Bring this file in line with the formatter's output without changing what the program does or prints.

Today the `formats` initializer in `Rows()` lists six `RegisterFormat` values across three lines. The columns do not line up, because `U16` and `S32` are shorter than the entries below and above them. The report line in `Measure()` puts the format string on the same line as `std::printf(`, and that line runs past the column limit. The formatter would rewrite both spots, so they belong in the same pass that already touches the watch window and its test. I let the formatter's choices stand: padding after the short entries so the table reads as columns, and breaking right after the open parenthesis so the format string gets a line of its own.

I keep the long literal whole rather than splitting it into adjacent pieces or fencing the block off from the formatter. A single literal stays searchable, and the report text stays exactly as it is. The only risk is touching something other than whitespace. The arguments (the percentages, CPU seconds, elapsed seconds and the reply count cast to `unsigned long long`) must keep the same order and casts. No test is needed for this file. The check is that the formatter leaves it untouched afterwards and that the printed line is unchanged.